When a spreadsheet is imported, the import cannot tell a date cell from an ordinary number. Today any number in the survey-date column is turned into a yyyy/mm/dd date. A year such as 2019 typed there becomes an unrelated date instead of reaching the checks as the number it is. The workbook should keep track of which cells the source formatted as dates. Only those cells should show as dates, and that mark should survive a read and a write.

At present TCellFormat holds a fill, a font colour, bold and horizontal alignment. The xlsx reader drops number formats, so a cell formatted as a date comes out with IsDefault() true. The free-format import therefore guesses: DateText converts every number between 1 and 2958466 into a date counted from 30 December 1899. A plain 2019 turns into a day in 1905. The cure is to know what the source meant. Only one piece of a number format changes a cell's meaning, whether it is a date. So I add a single bool Date to TCellFormat instead of storing format codes. IsDefault and operator== must both account for it. Otherwise a date-only format would look default and be dropped, or two formats that differ only in Date would be merged into one style.

The reader has to set Date from the built-in ids that mean a date and from the workbook's own codes. The code parsing must treat "mm:ss" and elapsed "[h]" as times, not dates. The import then shows a date only when Format(row, col).Date is set. The writer probably needs a look so it emits a date number format and round-trips the flag. Tests should cover a plain date and a date combined with a fill in the sample workbook. They should also cover that a foreign package's date cell reads back as a date-only format, with one case for each format id and each code.